The tests for gateway reply parsing check the same lines twice. One data table checks what each line means (the key it acknowledges, whether it is dropped, added, saved and so on). A separate table checks whether that line ends the reply the sender is waiting for. The two tables drift apart and repeat most of their rows. Whether a line answers or refuses the command should be read in the same place as the rest of its meaning. That way each row states the whole outcome once, and cases only the second table covered, such as refusals and lines arriving mid-reply, are kept.

The test file has a helper, `meaning`, which turns a parsed `GatewayReply` into a comma-joined string of parts: the key/value pair, "dropped", "added", "saved" or "not saved", "ack <key>", a device description, and so on. A data-driven test compares that string per row, using a running `command` variable for context. Separately, `endsTheReply_data`/`endsTheReply` feed command/line pairs to `GatewayReply::read` and compare the integer value of `.end` against None, Answered or Refused. Most of its rows duplicate lines the meaning table already has, like the `>` prompt, the rs485 add/mod/del replies, SAVE and SET. So the end state of a reply is checked apart from what the reply says, and nothing ties the two views of one line together.

My plan is to fold `end` into `meaning`. When `reply.end` is not `GatewayReply::End::None`, I append "answered" or "refused" as a last part. A row then reads as one sentence, for example "ack wifiSSID, refused" or "dropped, answered". I choose a suffix over a separate column because the existing row lambda takes only a name, a line and an expected string. Adding a column would change every row for little gain, and the empty expectation for "nothing happened" stays empty when the end is None.

Folding it in changes many existing expectations. The prompts `>` after GETALL and the rs485 list become "dropped, answered". add, modify and delete gain ", answered". "ERROR: bad arguments" after rs485add goes from "" to "refused". SAVE's "OK: saved to flash" becomes "saved, answered". Its error line becomes "not saved, refused", while the plain echo "SAVE" stays "not saved" because an echo ends nothing. Every SET that is acknowledged gains ", answered". "ERROR: busy" after a SET, which used to mean nothing, now reads "refused". The "no command" row with "OK" stays empty, since its end was None in the old table.

I also carry over the cases that only the removed table had, so no coverage is lost. For SET these are "ERROR: wifiSSID rejected", which still yields "ack wifiSSID" but ends "refused"; "ERR wifiSSID", also refused; the command's own echo "SET wifiSSID my net", which acks the key but ends nothing; and "busy", which is empty. For rs485mod I add "working" as a line on the way. For SAVE I add "flash full", which refuses because any other line does. For a REBOOT command, "Rebooting..." is answered on its first line. I keep a comment on the refusal row explaining that the backend signal still takes the key while the sender is refused. That is the subtle part: the ack and the refusal are independent.

A few of the old rows were not literally the same inputs. They used "SET wifiSSID n" and "OK: wifiSSID updated", and "rs485del 0" with "ERROR: no device at index 0". The meaning table uses different command or line texts. I accept those slight variations because the rules they pin, error lines refusing and echoes not ending, are the same. The GET rs485list device line that was None is already covered by the device rows, which now show no suffix.

The tests should pin down that `meaning` output names the end state exactly as the old integer comparison did for each case. Afterwards `endsTheReply` and its data function can go entirely. `tellsAnIncompleteList` is unaffected.